When the computer sleeps and wakes, the source list goes on showing what it showed before the sleep. Items added in the meantime do not appear. If the sleep spans midnight, the daily warranty recalculation is skipped because the timer never fires at 00:00. After a long sleep the list should refresh itself, and a missed midnight should be made up for, so users see current data.

Today midnightChecker reads the injected clock, or the current time, and fires a midnightEvent refresh only when the local time is exactly hour 0, minute 0. There is nothing to observe a wake from sleep, so a machine that was asleep at midnight never sees that minute and never recalculates. Nothing refreshes the tree after waking either. Since the timer already ticks regularly, I can treat a late tick as the sign of a wake. I'll remember the previous tick time. If more than 150 seconds passed since a valid previous tick, I'll send a wakeEvent refresh. If the date also changed, I'll send a midnightEvent too, except when the current tick itself falls in minute 00:00, because the normal check would then fire it a second time. The first tick has no previous value and must trigger nothing. The header gains the event name and an m_lastTick field. handleRefresh probably needs to treat wakeEvent as a tree rebuild, which I still need to check.

The test is data-driven through the injectable clock. A one-minute gap does nothing. An hour's gap rebuilds the tree, so a category added in between becomes visible, but runs no recalculation. Sleeping from 23:00 to 07:00 the next day both rebuilds and runs the warranty recalculation once per item, five times in the standard library. The test waits until isRecalculating clears before checking counts.